Sorting rows for ORDER BY spends most of its time comparing keys. Every comparison in the in-memory sort, the bounded top-N heap and the run merge runs the full typed, collated comparison of whole index keys, including collation of text columns. Most pairs of rows already differ in their first column, so this work is usually wasted. The sort should settle those common cases cheaply. Results must stay exactly the same: the same key order, equal keys kept in stored order, the same limit handling and the same behaviour under the memory bound.

Today TKDXRowOrder keeps rows in memory by slot. There is a block of full keys, plus record IDs, stored-order numbers and copied bytes. For a bounded sort FHeap holds slots, with SlotBefore comparing them through FKeyRef.CompareKeysQuick and breaking ties by FRowNos. An unbounded sort produces a vector of sorted slots (SortedSlots into FSlots), where ties fall back to slot order. Each step of a heap push, a sort and a merge pulls two keys out of the blocks and runs the whole typed or collated compare. For text it goes through ICU collation every time.

I want a fixed-width number per key that orders keys by their first column, and I compute it once when the row is added. Compare two numbers first. If they differ and the prefix can decide the order for this column's type, that settles it. Otherwise fall back to the full compare. The prefix logic lives in a separate TKDXKeyPrefix built from the first key part. If the key has no parts, it stays a default built from an empty TKDXKeyPart. For collated text I need the first bytes of an ICU sort key without building the whole key. That is the job of the new CollationKeyPrefixA/W, which use ucol_nextSortKeyPart and zero-fill past the end. Their contract matters most: a prefix must never order against the real comparison, and texts that compare equal must give equal prefixes. So a difference in prefix is only trusted when Decides() says so, and equal prefixes always go on to the full compare.

I carry the number alongside the slot in a small TItem instead of keeping a parallel array indexed by slot, so the sort touches contiguous memory. FHeap and FSlots merge into one FItems vector. It serves as the heap when bounded and as the sorted sequence when finished in memory. SortedSlots becomes SortItems, acting in place. The stable tie rule stays as it is: stored-order number when bounded, slot when not.

The prefix has to be consistent everywhere keys are ordered. The heap's early rejection against the worst kept row still compares full keys directly, and must agree with ItemBefore. Spilled runs need the number written into each entry, or recomputed on read, so the merge can use it too. The run description now lists the key number first. The entry size and stream readers probably need a look to be sure they account for it. MemoryUsed should count the items' extra bytes so the memory bound still holds.

Tests should check that the order matches a plain full-key sort for first columns where prefixes tie often. Examples are long text with a shared start, case-insensitive text, descending columns, NULLs and negative numbers. They should also check that equal keys keep stored order, that a limit gives the same top rows, and that spilled and merged runs give the same order as the in-memory path.